The portal simulator's scenarios are too flat to show how a real journey's information changes as it unfolds. A trip can carry only one delay reason, and it shows at every late stop from the first moment. A platform can never change mid-journey. A delay drifts minute by minute between stops instead of being announced at a set moment. The connectivity forecast also names a "next state" that the portal would report exactly as it reports the current one. I want scenarios able to express all of this, so that the demo and the integration tests exercise the client against realistic, changing portal data.

Today a `Scenario` reads a single `delayReason` object from the JSON into a code and a text. The trip document attaches that pair to every stop whose arrival or departure delay reaches 5 minutes, whatever the time. `currentDelay` interpolates linearly with `std::trunc` between the previous stop's departure delay and the next stop's arrival delay. So a jump from +2 to +5 shows up as a slow creep, never as an announcement. Stops have a fixed `track`. `nextWifiChange` simply returns the first `WifiChange` after `t`. The status document maps OFFLINE to NO_INTERNET for the current state but passes the raw next state through.

That last point is the real bug. The portal never reports OFFLINE, so a change from NO_INTERNET to OFFLINE looks like no change to a client, yet we forecast it with a countdown. I am replacing `nextWifiChange` with `connectivityAt`, which owns the whole forecast. It applies the same OFFLINE→NO_INTERNET mapping to the current state and to candidate changes, and it skips any change whose mapped state equals the current one. It stops at the first change that differs. A WEAK link that later drops to OFFLINE then reads "WEAK NO_INTERNET", and while in NO_INTERNET the countdown runs to the return of a real signal, not to an invisible OFFLINE step. Keeping the mapping in one place beats duplicating it in the document code, where it already drifted.

Delay reasons become a list in a `delayReasons` array, each with an `at` time. A stop should show only the reasons known while it mattered. For a stop still ahead, that means reasons up to now. For a stop the train has left, the list freezes at its actual departure, or its actual arrival when it has no departure, as at the terminus. `knownBy` is the earlier of `t` and that moment, and reasons with `at <= knownBy` are kept. The 5-minute lateness threshold from the old code stays, read from `stopStateAt`. The scenario files need to move from `delayReason` to `delayReasons`, since the old key is no longer read.

For platforms, a stop gets an optional track change with a time and a new track, and `trackAt(t)` returns the new track from that time on, inclusive. The trip document, and anything else that reads `track` directly, still needs a look so that it goes through `trackAt`. For delays, a stop may carry `delayAnnouncedAt`. Between its predecessor and it, the current delay then holds the old value and switches to the arrival delay at that moment, again inclusive. Stops without it keep the interpolation.

The header has to declare `TrackChange`, `DelayReason`, `Connectivity`, the new stop fields and the new methods, and drop `delayReasonCode`, `delayReasonText` and `nextWifiChange`. The portal documents switch to `connectivityAt` and `delayReasonsAt`. The reasons field probably turns from null into a possibly empty array, which is worth checking against what the client's decoder accepts. `<iterator>` is needed for `std::back_inserter`.

Tests should pin the connectivity triple at moments before a drop and during the outage. Each time, the next state has to be one the portal would really report, with the right countdown. They should also check the Köln track before and after its change time, and the reasons at an already-left stop versus one still ahead. A stop passed before a reason's `at` must not gain it later, and a stop under 5 minutes late must show none.